The process-running source file does not follow the project's formatting conventions. Two standard C headers sit out of order among the POSIX headers, and a few lines run past the column limit: the processor-time return statement and the run_program_outcome signature, both here and in its header declaration. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists <algorithm>, <cerrno> and <csignal>, then the POSIX headers, then <cstdio> and <cstring> again partway down before <thread>. The sort order the formatter expects puts those two right after <csignal>, so I move them up. In process_processor_time, the return that converts (utime + stime) ticks to milliseconds runs past the column limit. I break it after the opening parenthesis of std::chrono::milliseconds and leave the arithmetic and casts exactly as they are. In the run_program_outcome definition, the continuation line carrying cancel and processor_limit is too long, so processor_limit moves to its own line, still aligned under the first parameter.

The header declaration has the same overlong lines, probably because of the default arguments. I reformat it to put the return type on its own line and align the parameters under the first one. The defaults, nullptr and milliseconds::zero(), stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no differences. Nothing semantic changes.